The `--location` option only accepts a latitude and longitude. A fixed fix given from the command line therefore has no accuracy, so anything that depends on how precise the position is cannot be tried on a machine without a real position source. Users should be able to add an optional third value, the horizontal accuracy in metres, as in `--location 52.52,13.40,25`. Two values must keep working as before. Bad input must still be rejected with a usage error and exit code 2. That includes a negative or non-numeric accuracy, more than three parts, and non-finite coordinates.

Today the parser splits the `--location` value on commas and requires exactly two parts. It parses each part with `toDouble`, checks that |lat| ≤ 90 and |lon| ≤ 180, and stores a `std::pair`. Accuracy has nowhere to go. Also, `toDouble` can return inf or nan with ok set to true. A nan passes the range checks because comparisons with nan are false, so it slips through. `HostSettings` is changing to a `Location` struct holding latitude, longitude and accuracy, where a negative accuracy means unknown. `main` copies that struct into a `LocationFix`, so the parser needs to fill the new struct.

I'll accept two or three parts and reject more than three. Accuracy defaults to -1, the same "unknown" value as the struct default, so the two-part form behaves as before. The ok flag for accuracy starts true when there are two parts and is set by `toDouble` when there are three. An explicit accuracy must be finite and zero or more. A supplied negative is an error rather than a quiet "unknown", because the user clearly meant a value. Zero is allowed. I'm adding `std::isfinite` checks on lat, lon and accuracy to close the nan/inf gap. A single combined condition keeps one error path, which also keeps exit code 2. The usage text and the help text both change to LAT,LON[,ACCURACY].

Tests should pin down several cases. Two parts give accuracy -1. Three parts give the parsed accuracy, and zero is accepted. Each of these must fail with exit code 2: "a,b,-1", "1,2,x", "1,2,3,4", "nan,0", "0,inf", a single value, and out-of-range latitude. Whitespace around any part is trimmed. The existing two-value behaviour should be checked as well, to confirm it stays the same.